Two drop-handler tests set up a CMINVOKECOMMANDINFO by brace-initializing only its size field. That form probably trips a compiler warning about missing field initializers, which can break a warnings-as-errors build. The tests should compile cleanly and behave exactly as before.

Both tests write `CMINVOKECOMMANDINFO invoke = {sizeof invoke};`, which sets `cbSize` and leaves the remaining members value-initialized. The behaviour is correct, but some compilers, probably GCC or MinGW with missing-field-initializer warnings enabled, complain when an aggregate initializer names only its first member. I will zero-initialize with an empty brace list and assign `cbSize` on the next line. That keeps every other member zeroed, so `lpVerb`, `hwnd` and the rest start from the same state the tests relied on. I prefer this to listing every field, which is noisy and tied to the struct's layout, and to silencing the warning.

Both spots need the same edit: the menu-command test that invokes verb 0 without Initialize, and the failed-drop test that also sets `hwnd = owner`. It is worth a quick look for other `= {sizeof ...}` initializers in the tests. The assertions themselves should not change.